Drawing can stay stopped for good after ordinary window handling. An end-of-move message with no matching start, or a start sent twice, leaves the pause count unbalanced. So does moving or resizing a minimized icon, which reports minimized again. One restore or one finished move should always resume rendering.

Right now EnterSizeMove calls Pause(true) on every WM_ENTERSIZEMOVE and ExitSizeMove calls Pause(false) on every WM_EXITSIZEMOVE, whether or not a loop is open. The SIZE_MINIMIZED branch pauses every time it runs. Pause is a counter, so an exit with no start drives it below zero. Per the comment I'm adding, that stops drawing for good. Two starts add an extra pause that a single exit never removes, and an icon that hears SIZE_MINIMIZED twice needs two restores. Window managers can send these messages unpaired, and moving an icon re-sends the minimize.

I could clamp the counter inside Pause. But that hides any real imbalance elsewhere, and it still wouldn't fix a doubled start, which stays positive. It is better to gate on the state flags these handlers already keep. Pause only when inSizeMoveLoop is not yet set, resume only when it is set, and pause on minimize only when minimized is false. ExitSizeMove still calls HandleSizeChange either way. The test should send a lone exit, then two enters and one exit, then two minimizes and one restore. After each, it checks that the pause count is zero, and at the end that the app is active and that a frame still renders.